Crash recovery of unsaved changes to a results file still gets three cases wrong. If a save went through but its journal could not be removed, and a record was later deleted elsewhere, the next start may offer the old changes again and bring the deleted record back. If a save fails and then the program crashes, a sort-only change must still be offered, not treated as saved. And after a restore followed by another crash, the changes must come back exactly once, with any later edits, and the journal must stay until a real save.

Today a restore folds the old journal into the new document's own journal and deletes the old file at once; the existing test `journalBringsEveryKindOfChangeBack` asserts that the journal path is gone right after `restore`. Whether a journal's changes were already saved is probably judged by comparing the pending save it recorded with what the results file holds now. That inference is fragile, and I need to check exactly how `alreadySaved` decides before touching it.

Each failing case follows from that. When a save succeeds but the journal cannot be removed, the file may then be changed by another window: a record is deleted elsewhere. The file no longer matches what the journal expected, so the journal probably looks unsaved and a restore would bring the deleted record back. The opposite happens when a save fails. Take a change that is only a sort, whose record set equals the file's. Depending on how the check compares, it could call that journal saved and drop the user's work. Neither case can be settled by looking at the file. And once a restore has deleted the old journal, a second crash leaves only whatever the new document has managed to write so far.

So I would have the journal say outright how a save ended. It gets two new change kinds, `Saved` and `SaveFailed`. The writer appends one of them after the `Saving` line, the reader accepts them with no payload, and `RecoveryJournal::saved` reports whether the last entry is `Saved`. A journal that ends in `Saved` is already saved whatever the file now holds. One that ends in `SaveFailed`, or stops at `Saving` without either, is still to be restored. After a restore, I keep the journal as this program's own and hold it, so `recoverableJournals` does not offer it to anyone else. Later edits go into it, and a successful save removes it. The alternative is to keep copying old journals into fresh ones. It could lose the record on a second crash, or double it if both the copy and the original survive, so I am not taking it.

For edge cases, a restore followed by another crash must leave exactly one journal, and restoring it must give "A X" and not "A X X". Edits made after a restore, like appending Y, must land in that same journal. A journal with a trailing `Saved` line must still read cleanly.

Other parts follow from this. `summarize` needs a better idea of "reordered" that compares the order of the records both sides share, so that a sort is reported even alongside additions or removals. The save path in the commands records whether anything changed locally before the merge message. There is also a start-up notice, backed by `filesLeftBehind`, that names other results files on this host whose unlocked journals were left behind, so the user knows to open them.

In the tests, `journalBringsEveryKindOfChangeBack` should now expect the journal to still exist after a restore, not be offered again, and be gone after the save. `changesAlreadySavedAreNotRestoredTwice` gets a journal with a saved mark appended, laid over a file from which a record was since removed. The mark must count as `alreadySaved` and leave only "A". `failedSaveLeavesTheChangesToRestore` forces a save error by putting a folder where the file should be. It then checks that the sort journal is not already saved and that restoring it gives "A B". `crashAfterARestoreRestoresOnce` runs two restore-then-crash rounds and checks that one journal remains and restores to "A X Y".